The window benchmarks all carry their own copies of the same helpers. Each defines a paint watcher and a click prober, runs itself as a child process and parses the figures it prints. Each starts a logged-in window and reads peak memory by hand, and the file-staging helpers are copied between the burst benchmarks. The copies have already drifted apart: one paint watcher re-arms and one does not, and one click prober counts clicks answered while loading and one does not. I want the history benchmark to use one shared set of benchmark helpers, so that the benchmarks measure the same things in the same way and a fix lands in one place.

Today the history benchmark defines two classes inside its anonymous namespace. PaintWatch notes the first paint after arm() by scheduling a zero-delay timer from the event filter. ClickProbe queues synthetic clicks at two alternating points, times each one until the viewport sees its release, and counts the clicks answered while the loader still reports loading. windowRun installs both as event filters on the MemoLog viewport and drives ClickProbe from its own QTimer. It resets the peak, reads VmRSS before the run and VmHWM after it, and prints six numbers. child() spawns the executable with --window, reads the last stdout line, splits it on spaces and accepts the result only when the exit code is 0 and there are six parts. The file-list benchmark has a near-copy of both classes. Its watcher re-arms, its prober uses different points and has no loading predicate. The event-backlog and burst benchmarks duplicate writeFile and stageFiles, and the window setup.

I'll move these into shared bench headers. There will be a PaintWatch that takes the widget and installs itself, and a ClickProbe that takes the target, its two points, the clock and a loading predicate, and owns its timer through start and stop. A showLoggedIn helper will resize, show and show the pages. A PeakGrowth object will capture the baseline when it is built, and runInChild and reportToParent will carry the child figures. timePeakMb will parse /usr/bin/time's last stderr line, and printSpread will replace the repeated printf-of-triple lines. An alternative is to keep the local classes and only fix the drift. But the other benchmarks are being moved to the same headers, and the constructor-based install removes the easy-to-forget installEventFilter calls.

Care points in windowRun. The old clicker only queued a click while loader.loading() was true. The shared probe has the predicate, but I need to check that its timer also skips queueing when not loading, so click counts keep their meaning. The old PaintWatch never re-armed. The shared one in the file-list version reset its state on arm(). For "first" I'll make the contentsChanged connection Qt::SingleShotConnection, so repeated document changes can't keep re-arming it and push the first-paint time later. "whole" is armed once from the loaded signal, so it is unaffected.

Peak memory must be read before toPlainText copies the whole log out. Otherwise the copy inflates the figure, so I'll take peak.mb() first and note why in a comment. Creating PeakGrowth just before clock.start keeps the same window the reset-and-read pair had.

Child reporting changes shape. Figures now travel as doubles, so clicks and commits are cast back with int() and qint64() in child(). runInChild should return an empty list on failure or on a wrong count, which child() tests with isEmpty(). I need runInChild to keep forwarding the child's stderr as before and to keep rejecting a non-zero exit. The child still returns 1 when the history did not load, and the parent must treat that as missing figures.

Includes shrink: WindowSystemInput, QQueue, QTimer and functional go, and the new bench headers come in. QProcess stays for gitLog. To check, I'll run the benchmark and confirm it still prints six sane figures per round. The commit count should match the generated history, first paint should come before whole paint, and clicks answered while loading should be non-zero. An exit status of 1 should still appear when a round is incomplete.